The skin manager crashes when an OnBeforeChange or OnAfterChange handler frees it, or when code run from the version notice box during a skin change does. The manager should notice that it is gone and stop touching itself from then on, the same way the skinned controls already do.

Today LoadSkin calls OnBeforeChange directly and then carries on into TryLoad, ShowVersionNotice, SendNewSkin and OnAfterChange with no check that the manager still exists. Reload also goes from ShowVersionNotice straight into RepaintForms. A handler, or whatever runs while the message box is up, can delete the manager, and the code then uses freed memory. The controls solve this with a weak token. LifeToken() and life_ now live in TControl, but TsSkinManager is a TComponent, not a control, so it cannot use TControl::LifeToken.

I'm giving the manager its own shared life_ and a RunChangeEvent that copies the handler, runs it, and reports whether the manager survived. In LoadSkin I keep one weak copy and check it after the version notice and before OnAfterChange. In Reload I check it before RepaintForms. A test should free the manager inside OnBeforeChange and inside OnAfterChange, and check that nothing further runs and nothing crashes.